When an image source resolves to a file, the whole file is read into memory and then copied again while the base64 data URI is built. Any file size is accepted, so a very large file can take several times its size in memory. If memory runs out, the allocation failure escapes the resolver as an exception instead of giving the usual error result. The resolver should refuse files above a configurable size limit, 50 MB by default, with an error that says "Imagen no disponible: el fichero pasa de N bytes". It should also keep memory near the size of the final URI, and it should turn any allocation failure into the normal error result.

Today `Resolver` either finds a path with `ResolverRuta` or tries the source name as written and then with native separators. In each case it calls `ReadRegularFile` to pull the whole file into a `std::string`. `DesdeContenido` then builds `"data:" + mime + ";base64,"` and appends the result of `Base64Encode(content)`, which is a separate temporary. At the peak, memory holds the raw bytes, the encoded copy and the growing URI all at once. Nothing caps the file size. A `std::bad_alloc` thrown anywhere on this path leaves `Resolver` as an exception. Even `ReadsNonEmpty`, which only needs to know that a file has one byte, reads the entire file.

I want to encode while reading. The helper `ReadRegularFileInPieces` hands me the size from `fstat` before any data arrives, so a file over the limit is rejected without reading a byte. It then passes pieces of up to 64 KB. With the size known, I can reserve the URI string once at `13 + mime + Base64EncodedSize(size)`. That way the only large allocation is the final text, about 1.4 times the file. A simpler option would be to keep `ReadRegularFile` and add a size check first, but that still holds the raw bytes and the encoded text together, so it only moves the ceiling.

The MIME type has to be known before the URI prefix can be written, and `DetectarMime` looks at up to 12 bytes, the RIFF….WEBP form. So the new `DesdeFichero` collects a header until it reaches `kBytesFirma` bytes, detects the type, reserves the URI, encodes the header and frees it. If no type is found, it stops reading right away and gives the error result. Pieces can end in the middle of a group of three, so I carry up to two leftover bytes into the next piece. Any remainder is flushed at the end, where base64 adds its padding. A file shorter than 12 bytes never reaches detection in the callback. It is handled whole through `DesdeContenido`, which also covers the empty file.

The outcomes need to keep today's rules, so I report them as read, empty, unreadable or too large. For a path found by the search, too large gives the size error and unreadable gives the plain error. Anything else returns its result, including an empty file, which is the behaviour the old code had when it called `DesdeContenido` on whatever it read. For the fallback names, only a file that was read counts. Empty or unreadable files fall through to the data-URI handling as before, but too large stops there with the size error. `Resolver` becomes a wrapper around `ResolverFuente` that catches `bad_alloc` and `length_error` and returns `Error()`. The strings are locals, so they are already released when the wrapper returns. The limit lives in `nMaxBytesFichero_`, with a setter, and `ErrorTamano` formats it with `WholeNumberText`. `DesdeContenido` should also reserve and append in place. This probably needs `Base64EncodeAppend` and `Base64EncodedSize` in the encoding code, which I still have to check or add.

One case to watch is a file that grows after `fstat`. The reader counts bytes as they arrive and reports the file as too large once the count passes the limit. The reservation uses the larger of the stat size and the header length, so a file that was too small at stat time does not break anything. I will also change `ReadsNonEmpty` to stop at its first piece.

Tests should pin down sizes around the piece boundary and around multiples of three, such as 0 to 3, 11 to 13, 65535 to 65538 and 196610. For each, the URI must equal the one from a whole-file encode. A large file with no type and no known extension must give the error result. Sparse files one byte over the limit must give the exact size message when found directly, under `public`, and under an untrimmed name. A source kind of "datos" must not read the file. A file of exactly the limit must be read, while one byte less of limit must refuse it. Where the sanitizer allows it, a child process with a limited address space should show that running out of memory gives the error result.